The unit test for the in-memory stream does not match the layout the rest of the project is moving to. Trailing comments have two spaces before them, a short loop keeps its body on the same line, the closing namespace comments are spaced differently, and the includes are grouped in a different order from the other sources. The same drift shows up in the stream implementation and in the neighbouring tests. I'd like this file formatted the same way as the others so that running the project's formatter leaves it unchanged. No test's meaning should change.

This memory-stream test was written in an older style. The gtest include sits in its own group right after the header under test, followed by the standard headers, with the project's exceptions header at the end. Trailing comments follow two spaces. The loop in the capacity test that checks bytes are zeroed keeps its whole body on one line. The closing namespace comments also use two spaces. None of this is wrong for the compiler, but it disagrees with how the implementation file and the sibling tests (stream strings, memory, fast encryption) are being laid out. It also means a formatter run would churn the file every time someone touches it.

The target style shows clearly in the sibling files. The file's own header comes first. Project headers such as util/qvExceptions.h follow as a second group. Then come all angle-bracket includes in one sorted block, with gtest/gtest.h placed alphabetically among cstring, string and the rest, not set apart. Trailing comments get a single space. A single-statement loop body goes on its own indented line. Namespace closers read "} // namespace". I'll apply exactly those rules here rather than inventing a house style per file. Consistency across the tree is the whole point, and hand-tuned exceptions would just be undone by the next formatter run.

I also considered leaving gtest in a separate group ahead of the standard library, since it is a third-party dependency and some projects keep it apart. The other files in this round, though, all fold it into the system block. Keeping it separate here would make this file the odd one out, so I'll follow them.

Moving the exceptions header above the system headers changes include order. That matters only if util/qvExceptions.h is not self-contained and quietly relied on something like cstring or string being included before it. I expect it is fine, because the implementation file also includes it before its standard headers. Still, a clean build of the test target is the real check, not an assumption. Nothing else in the file should move. The test names, assertions, literal values such as the 4096-step capacity checks and the 2000000-byte size, and the EXPECT_THROW expectations for EqvInOutError and EqvPreconditionFailed all stay as they are.

The implementation file gets the same treatment. Its switch in Seek has case labels flattened to the switch's indentation with one statement per line. The kMaxCapacity constant is rewrapped, and its include order changes the same way. All of that is layout only. I need to make sure the default branch in that switch still throws EqvPreconditionFailed. The __builtin_add_overflow check and the target < 0 test right after it must also be untouched.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing memory-stream tests still compile and pass: read/write/seek from each origin, seeking past the end, capacity growth in 4096 steps, geometric growth under many small writes, and refusal of negative positions. A second run of the formatter over the file should also produce no changes. If it does, the file still disagrees with the configuration and I'll adjust until it is stable.